The generated program documentation (the JSON description of each calcium program) says nothing about period analysis. It omits which phases the maximum detector searches for Ca_cyt maxima and which of those maxima get echoed on the console. Readers have to dig into the detector code to learn this. It should be recorded per program, or marked absent when a program has no detector.

Today `program_doc` records phases, the NOUT row rule and the output interval after phase 2, but not the period analysis. The detector hard-codes its phase range as 1 to 3 in `detector_step`. Which maxima it writes to the console depends on `max_echo`: the phase2_time_and_ca variant echoes only phase 2, and the other variant echoes every detected phase. Those facts live only in branching code, so documentation built from `program_doc` cannot state them.

I'll give `program_doc` two phase spans: the phases searched for maxima and the phases echoed. Both default to the empty span {0, -1}, so programs without a detector stay "no analysis", and the JSON emits null for them. I'll name the last detector phase once and derive the echoed span from `max_echo`. That way `detector_step` and the documentation read the same source rather than a second copy of the rules. The layout doc and the run frame (when `cfg.maxima` is set) both have to fill the spans in. A test should check that the console output still matches for both echo modes, and that the JSON lists [1, 2, 3] and [2] or [1, 2, 3] as appropriate, or null.